Flattened layer-stack rows are still cached in Qt's global pixmap cache under a hand-built string key, while the surface, gauge, ring and symbol pictures are moving to one shared picture cache. The stack key also glues the layers' look strings together as raw text and records the logical width rather than the device pixels the row is drawn at. The rows should go through the same shared cache with a key that cannot be confused between stacks. A stack with any unnamed layer should still never be cached.

Today paintFlattened builds a string from "harborlite-stack", rows.left(), rows.width(), the render hints and the ratio. For each layer that meets the row it appends a '|' and that layer's look. As soon as one look is empty the key collapses to an empty string and stays empty, and an empty key means "draw, don't cache". The drawn image is onDevice.width() pixels wide and one pixel tall. Neither that width nor the escaping of the looks is part of the key.

I want the key to come from the shared look builder plus a structured key of look, device size and ratio, like the other callers now use. The device size then comes straight from onDevice, so the key describes the pixmap actually stored. Each layer's look goes through the builder's part helper, which probably escapes the separator so a look containing '|' cannot blur into its neighbour. The empty-string trick no longer fits a structured key, so I track a separate flag that stays true only while every present layer names its look. I skip both the lookup and the keep when it is false. Everything else stays as it is: the rendering path, the choice of layers and the painter save afterwards. The only other edits here are the includes: SurfaceCache now lives under paintcache, PictureCache comes in and QPixmapCache goes.

A test should check three things. A stack with one unnamed layer is redrawn every time. Two stacks whose looks differ only around a '|' get distinct pictures. The same stack at a different device width or ratio does not reuse the other's row.